Picture downloads trust the lengths the camera announces. If a camera claims an enormous picture and thumbnail, the download first asks for a buffer of that size. If the camera ends the transfer before the announced picture length, the partial data is still written out as the picture. Memory use should follow what actually arrives, and truncated pictures should fail with a clear "Read X of Y bytes" message and leave no file.

Today `DownloadPicture` reads the lengths and sizes the `LinkBuffer` straight from `DownloadBufferSize(transfer)`. `transfer` is probably the picture plus thumbnail length as the camera reports them, so a reported 0x7fffffff turns into a request of about that size before a single byte comes in. After `eph_getvar` returns, nothing compares `received` with `picture`, so a short transfer goes on to dating and saving. I keep the sizing but cap its input at 1 MiB. Ordinary pictures still get a buffer that never grows. For anything larger the buffer presumably grows through the realloc path as data arrives, which I should confirm. I prefer this to rejecting large announced lengths, since real pictures can exceed any fixed limit.

After the read, I fail when `received < picture`. The message goes through `fail` so the warning reads "Read N of M bytes" and the file is not written. An empty transfer is covered by the same check. The existing buffer-size test sets `C990_LENGTHFRAME` to 100000 while sending fewer bytes, so it must now use the real picture size. The empty-data case now expects the new message and no file. Tests should also cover a 102-byte early end and a camera that announces huge lengths: the largest allocation stays at or below `DownloadBufferSize(1L << 20)`, no picture file appears, and the warning is logged. The header comments need updating too.